The velocity correction still takes the p' gradient without knowing about boxes. A cell beside a box takes a central or second-order difference that reaches into the box's pressure, and a cell boxed in on both sides takes a difference across solid cells. The momentum pressure term and the face gradients are being made box-aware. The cell-velocity correction must then difference p' along each line by the same rules, including the joint variant and the second-order variant. Otherwise the corrected velocities disagree with the pressure field the momentum equations see, and convergence near boxes suffers.

Today correctVelocities picks each difference of p' from two booleans per direction. The low end is the domain start or a wall with flag 1. The high end is a wall with flag -1, the last index, or, for the Joints variant, an ISkjotMB joint. across returns a forward, backward or central difference, and across2 gives second-order one-sided ends. Nothing here looks at box cells, so a cell next to a box centrally differences through it. The other pressure code routes the same wall and end tests through boxlines::alongI/alongJ/alongK, which return a Difference. The correction should use that classification too, so both sides of the SIMPLE step agree on each line.

I'll make across and across2 take a Difference instead of the two booleans. Each direction's existing wall and end tests go into the matching boxlines function unchanged. None yields zero, as the pressure-term code does for a cell closed on both sides. I'll reuse the enum rather than keep booleans and add box checks locally. A local copy of the box rules would drift from the pressure term, and matching it is the point.

The second-order variant needs care. A second-order forward end reads p at +2, and a backward end reads p at -2. If that cell is a box, the stencil reaches into solid. So across2 takes a flag and drops to first order when the cell two ahead is a box, mirroring how the momentum term drops secondOrderK when boxCell(i, j, k+2). For Dy I look two ahead in the direction of the chosen difference. For Central the flag is computed but unused, though boxCell is still called at j-2. I need to check that index stays within the arrays near j = 2. Dz stays second order at the bed only, now keyed on dk being Forward and not on the raw k == 2 || wk == 1 test. One subtle shift: the old second-order Dz used k == kT for its high end. With one shared dk, it will use k == kTop like the other variants. I should confirm kT and kTop coincide wherever this variant runs, or else pass kT for that case.

The Joints variant is the largest piece. Today it collects partner columns from Pj1MultiBlock/Pj2MultiBlock and the i-1 partner from Pi1MultiBlock. It then patches Dx and Dy with central differences across the block seams and with one-sided values at walls. That logic belongs with the box rules, since a box can also close a line that crosses a seam. I'll hand Dx and Dy to boxlines::jointLineI and jointLineJ, and the per-column partner lookup goes away. The Ax area fix for the first cell row of an attached block stays here, since it is an area and not a difference.

Other callers that build across or across2 calls need updating to the new signatures. The include and the using for Difference go at the top. The momentum forms and the Rhie-Chow face gradient are being changed in step. I won't touch them here, but I'll read them to confirm the same boolean inputs go into boxlines.

Tests should check that a grid without boxes gives exactly the old corrected velocities for every variant. They need a cell with a box on one side along i, j and k to take the one-sided difference, and a cell boxed on both sides to get a zero difference. A second-order case with a box two cells ahead must fall back to first order. For Joints, a seam column should still difference against its partner cell as before.